In the client edit dialog, you can type a postal code and a town that do not belong together, and nothing points this out. The dialog should show a visible warning while the two disagree, so the mismatch is noticed before saving. The warning must not block the save, because the user may still mean it.

Today the dialog only fills the town from the postal code when the town is empty, and it opens the postal-code picker for a code shared by several towns. `accept()` refuses only a client without a name. A user who types a code and then a different town gets no feedback. I want a red warning line under the address field. Its text comes from a check over the postal-town table, and it is updated on every `textChanged` of DBEdit3 and DBEdit4, plus once at construction. I am not putting this in `DBEdit3Exit` or `accept()`. An exit hook fires only on leaving the code field, and a check in `accept()` would tend to block, which is not wanted. The dialog holds its own town lookup built from `session.db()`. The label's text changes at runtime, so it has to be kept out of translation.

The edge cases are a code and town that agree, agreement despite accents and case, the second town of a shared code, a real mismatch, and an incomplete or unknown code, which should give no warning yet. The test should cover each of these, check the exact warning text, and confirm that the save still goes through with the typed town.